The outline work files and the pick and direction files each carry their own copy of the fixed-point number text ("0.000...") and of line splitting. The copies can drift apart. Every writer should produce the same number text that Format gives, from one shared source. Writers must still never allocate more than the growth of the output, and non-finite values must still be written as 0 in the control-path files.

Today the pathtext header declares its own AppendFixed, and so does the outline work-file header. Both say they round half away from zero on the 15-digit decimal value, for 0..8 places, and print no minus sign on a zero result. The pathtext copy writes non-finite values as "0". The work-file header also keeps its own ForEachLine, Lines and a three-field Fields splitter, while pathtext already has Split<N> and the common reader has SplitLines. I plan to move a single AppendFixed into common numtext. It will write "NaN"/"Inf"/"-Inf" to match Format. pathtext then becomes a thin inline wrapper that maps non-finite values to 0.0 before calling it, so the control files keep their output unchanged.

The record writer "x y type a b c" moves out of the pick writer and into pathtext, because the direction file also writes this record. The work-file header picks up `using velbend::AppendFixed` and `Fields = pathtext::Split<3>`. ForEachLine moves next to SplitLines. The old out-of-line definitions probably still need removing. Tests should check AppendFixed against Format for the patterns with 0 to 4, 6 and 8 places. They should cover tie cases such as 1.005 and -2.675, values near ±max and denormals, places outside 0..8 being clamped, and the non-finite text.